Replies that carry JSON are put together by hand: callers format text themselves and quote strings with a local escaping helper, and error replies do the same. I'd like one way to send a JSON value as a reply: written compact, keys in byte order, and invalid UTF-8 anywhere in it still turned into a logged 500 "REPLY_NOT_WRITABLE". That keeps escaping and key order consistent across every handler.

Right now json_string_literal checks UTF-8, escapes quotes, backslashes and control characters into a quoted literal, and returns nothing for invalid text. error_response uses it and pastes the result into a format string to build {"message":...}. On failure it returns not_writable_reply(error.status). json_text_response sends text the caller already wrote and, per its comment, refuses invalid UTF-8 with a logged 500 "REPLY_NOT_WRITABLE". So escaping lives in two places: this helper and the project's JSON writer. I want callers to build a json::Value and have one helper, json_response, write it with json::json_value_to_text and hand the result to json_text_response. json_text_response stays for records that have their own writer. error_response then becomes a one-key json::Object with "message", sent through the new helper.

This lets me delete json_string_literal and its declaration, and drop <optional> from the header. Any other callers of json_string_literal need a look and have to move to json values. The delicate case is a message that is not valid UTF-8. Before, error_response caught it itself. After the change, it relies on the writer passing the bytes through so json_text_response's UTF-8 check catches them. I still need to check how json_value_to_text treats such bytes. Tests should cover: an error message with quotes and control characters producing a correct compact body; an invalid-UTF-8 message producing the 500 "REPLY_NOT_WRITABLE" reply; and a multi-key object coming out in byte order.